Formulas that call ROW() (and other functions that read the cell they sit in) give wrong results. The function does not know which cell it is in, and after rows are deleted above it the position it uses is stale. ROW() should report the row of its own cell, both when placed and after rows shift.

Today only Area nodes carry a home position. Formula::placedAt walks the tree and stamps homeRow/homeCol only on nodes of kind Area. The row-deletion rewriter only adjusts children and references, and leaves any home position untouched. A Function node such as ROW() with no argument has no way to learn which cell it belongs to. The evaluator now lets Function nodes stand in as references through functions::referenceOf, which probably needs that home cell. I could pass the current cell through the evaluator instead. But Area already stores its home on the node, so I follow that pattern.

In placedAt I stamp Function nodes the same way Area nodes are stamped. In the deletion rewriter, a Function whose homeRow is past last_ gets copied on write and moved up by count_. This matches how the rewriter's other nodes are copied only when something changes.

The edge case is a home row inside the deleted band. There the formula's own cell goes away, so I leave that alone.

Tests should pin down two things. ROW() in a placed cell returns that row. After deleting rows above it, ROW() returns the shifted row.